When a bolt has a flange that does not hold the hexagon (the flange sits between the flats and the corners, or on the circle touching the flats), only the chamfered hexagon is built directly. The flange and shank also take the general path. They should be revolved directly together, so that only the hexagon is fused on afterwards.

Right now, in the case where the flange does not hold the hexagon, the test expects ExpectDirectAsBooleans to report one direct build, the chamfered hexagon, and one boolean build. The flange and shank are rotationally symmetric, so nothing stops them being revolved directly as a single profile, just as they are in the case where the flange holds the hexagon and is stacked with its shank. The builder probably refuses to revolve the flange because the hexagon is not seated on it. I want to separate the two questions: whether the flange and shank get revolved, and whether the hexagon gets stacked or fused.

After the change, both flange values, 17.0 and 0.0, should give two direct builds: the hexagon, and the flange revolved with the shank. There should still be exactly one boolean build, which fuses the hexagon onto the revolved solid. The 0.0 flange, on the circle that touches the flats, is the edge case to check. The test's comment and its expected direct count both need updating. The builder code itself still needs a look to find where the flange is currently excluded from the revolved profile.